The per-build plan traits for the mixed-radix tests (the root-table builder, plan builder and spec teardown for each build, plus the factorizer and a precision name, for single and double) live privately inside one test file. The engine is gaining Bluestein and scrambled mixed-radix plans, and other tests will need the same per-build tables. I want one shared definition that every test can use, so the copies cannot drift apart, with no change in what the existing tests check.

Right now this file declares `builds<Real>` itself, with `builds<float>` and `builds<double>` specialisations. Each holds `kBuilds`-long tables filled by `BVR_BUILD_TABLE`: the `fft_twiddles_c`/`_z` root builders, `fft_mixed_radix_plan_c`/`_z` and `fft_dft_spec_teardown_single`/`_double`. Each also has a `factorize` wrapper, a `spec` alias and a `name`. Nothing about the traits is specific to this file. The engine is dropping its refusals for Bluestein and for long second-kind scrambled mixed-radix plans, so new tests will want to build plans through every build too. Copying the struct into each of them invites mismatches when a builder's signature changes, so I'm moving it into a shared test header and including that header here.

The definition must move as it is, inside the same `mrt` namespace, so the rest of this file still finds `builds<Real>` without any other edit. I probably also need to check that the header pulls in what the struct depends on: `kBuilds`, the build-table macro, the `bvr` spec and root-table types and the factorize functions. Otherwise it only compiles when something else has already included them. `runnable_level` and the plan-building code below stay where they are. The test to pin down is that this file's existing cases build and pass exactly as before, and that a second test using the header gets the same tables.